Today the integration kernels can only hold each run's stimulus constant. They also give no sign when a run goes numerically unstable and blows up to infinities or NaN while the true solution would have settled. I want runs driven by time-varying stimulus protocols, and I want a per-run report of step instability. Results under a constant stimulus must keep their exact bits.

KernelJob currently carries count, r, s, x0, the output pointers and steps, and every kernel reads one s per run. Protocol runs need three things the struct cannot express. The first is a stimulus that varies with time per run, so I add a pointer to count Knots, which means this header must include model/protocol.h. The second is a starting step, since split runs must resume at the right time: the time is first_step * h. The third is an output flag per run for when h * f'(x) drops below STABILITY_BOUND.

I keep all three as trailing members with defaults of null, 0 and null. That way existing brace-initialised jobs still compile and keep the constant-s path. The alternative, a separate job type for protocol runs, would be heavier, and extending this struct keeps it lighter. With stimulus set, s is not read at all. Under a constant s, first_step changes nothing, and the header should say so. It should also say that runs with r * h at most UNCHECKED_RATE_STEP are skipped by the check because they cannot cross the bound.

Tests should pin down three things. A protocol made of one constant knot gives bits identical to the s path. k steps followed by m steps with first_step = k match one run of k + m steps. The unstable flag is set for large r near x = 0 and is 0 otherwise.